The end-of-job notification program and the speech output's file name have no tests. Users configure a command line with placeholders such as [FILE_RECORDED], [FILE_TIME_LENGTH] and [PROG_VERSION], and it is easy to break which row those values come from. The wanted behaviour is that they always come from the files grid's last row, whichever row is selected. Unknown placeholders should stay as written. The speech file name should be built from the time and date and contain no characters that are awkward in file names.

The notice command is held in the global mdlOptions::g_sAppNotice and is expanded by GetNoticAppParameters into a single string and by GetNoticAppCommand into a split list. The values are meant to come from the last row of cGrid1, not from the selected row. That is easy to confuse, so the test should make the two rows differ. I plan to write three items, select row 1, and expect the expansion to give "third", the time cell of row 3, and mdlModes::g_sVersion. I will also include a lowercase [prog_name] to pin down that unknown or wrongly cased placeholders pass through unchanged, both in the joined string and as their own element in the list.

Because g_sAppNotice is global, it would leak into other tests. So I want a small fixture built on fixtures::MainListsTest whose TearDown clears it after the base teardown. For CreateFileName the exact time can't be fixed, so I'll match a pattern instead, which needs the QRegularExpression include. The pattern is two-digit groups joined by dashes, an underscore, then a run with no spaces, colons, slashes, backslashes or commas. The name ends with a bare dot, because without the speech window there is no format to append. I'll print the actual name when the match fails so a failure is easy to read.